The camera calls used by this fault-injection harness (opening the link, reading and writing a setting) no longer report plain integers where a negative number means an error. They now return a result object that says whether the call worked and, if not, which error code it failed with. The harness still compares these against zero and negates them, so it no longer builds. It should keep judging outcomes exactly as before: the same success and failure counts, per-code tallies, late-reply tracking and reconnects.

Right now the harness treats `m_link->Open(*m_camera)` as failed when it is not 0. For each probe it stores the outcome of `ReadSetting` or `WriteSetting` in an `int result`. It counts a success when `result >= 0` and takes the error code as `-result`, which keys `m_figures.failuresByCode` and is checked against the allowed pty or library codes. It also sets `m_lateReplyDue` when the fault leaves a late reply and `result < 0`, and it reconnects when the link went down or a cable-pull fault made the call fail. With the camera now returning `CResult<int>` and `Open` returning a result too, each of the probe's tests has to become `Ok()`, and the open check can use the result's boolean conversion. The code has to come from `Code()`, which already gives the positive number, so the negation goes away. If I kept a negation, or kept comparing against zero through some conversion, the tallies would be keyed by the wrong sign or would not compile at all.

I am keeping the logic exactly as it is and only swapping how the outcome is read. The success path still calls `CheckValue`, which reads the camera's stored value rather than the returned one, so the success payload is not needed here. The library-path check that `IsLibraryOpen()` is true stays next to the open check. I will probably need to confirm that other callers in the harness don't still expect integers. A run of the harness should show the same per-code failure counts, late-reply handling and reconnects after cable pulls as it did under the integer convention.